When a caller sits behind a NAT, the gateway latches its RTP to the NAT's public address, but it still sends its RTCP to that port + 1. A NAT often maps the RTCP port elsewhere, so our reports never reach the caller. RTCP should follow the port the caller's own RTCP actually comes from.

Today `receiver::latch` moves RTP to the observed address, and that is all. The RTCP destination stays at RTP port + 1, which RFC 3550 section 6 does not promise behind a NAT. I want to learn the RTCP port once per latch from an incoming compound. I can only trust it if it comes from the latched address and carries the SSRC whose audio we play. That check belongs in a small pure predicate beside `ByeFromPeer`. It requires at least 8 bytes, an AF_INET source equal to `peer_` (not INADDR_ANY), a first packet type of 200 or 201 (SR or RR), and a sender SSRC at offset 4 equal to `audio_ssrc_`. It compares the SSRC in host order, as RTPReceive leaves it.

I considered latching from any RTCP, but that would let a stranger steer our reports. So the receiver also has to have heard audio and be NAT-latched. `take_media` resets both latch flags, and the `from` lookup moves ahead of the BYE handling. A test should pin down short packets, a wrong type, a wrong SSRC, a wrong address, and an unset peer.